Extracting a package currently reads the whole thing into memory, every entry's data included, before it writes anything. Large packages therefore need as much memory as their unpacked contents. Extraction should stream instead. It should still check the whole package and every selected name before creating any output. It should report faults in the same order as today, so that a damaged package is reported before a refused name found earlier. After that it should write each selected entry's data as it is decoded.

Today planPackage takes a fully built Package and loops over its entries. For each entry it builds the entryPath, asks the Selection whether it is wanted, and labels it "entry N of M". It splits the path with relativePath, throws at once on a refusal, and finally calls requireEveryPatternUsed. Throwing at once only works because the package has already been read and checked. If I feed entries as a streaming walk meets them, an early refused name would throw before a later structural fault in the package was found. That would change which error the user sees.

So I am turning the loop body into an incremental planner. It takes the Selection and the entry count up front, which the cabinet header can supply. add takes an index and an EntryHeader and records only the first refusal, ignoring later entries once one is held. finish throws that refusal if there is one and otherwise runs requireEveryPatternUsed, so the order stays refusal first, then unused pattern. PlannedFile gains the entry's data size, so the extractor can total bytes and recheck entries without keeping the data. planPackage stays as a thin wrapper that feeds each PackageEntry into the planner, with its data size cast to uint32. Its callers probably keep the same results.

The extractor then walks the package once to plan, seeks back, and decodes again, skipping unselected entries. It also compares each selected entry's size and parts against the plan, in case the file changed in between. Tests should pin down several things: a refused name followed by a corrupt tail reports the corruption; a refused name still beats an unused-pattern error; sizes in the plan match the entry data; and planPackage gives the same labels as before.